Sorting and painting the results lists is slow under Wine. Each message looks up the list's object through a window property. Each painted row asks the system which window has the focus. The sort asks the list for its row count and for every cell's text again and again. Under Wine, each of these calls is a round trip to the window server, so large lists lag badly. The lists should sort and repaint promptly there, with unchanged results.

At present `ListViewRows::rowCount` sends LVM_GETITEMCOUNT on every call. The sort reads each cell through `cellText`, which goes to the list window. The focus is probably queried per painted row, and the object behind the subclassed list is found with GetPropA. Under Wine all of these cross into the window server. My plan is to cache as much as possible in the process. The object's pointer moves to GWLP_USERDATA. That is probably fine, since the list gets subclassed and nothing else should be storing user data on it, but I still need to check that. `SortableListView` gets a `hasFocus` flag. It is seeded from GetFocus at attach, updated on WM_SETFOCUS and WM_KILLFOCUS, and cleared on the final message. `ListViewRows` gets a `count_`, which is -1 until the count is first read and is then kept up to date by `deleteRow` and `appendRow`.

This only holds if the list does not change in other ways while the object is alive, so the header comment has to say so. For the sort, I override `cellsFollowValues` to return true and add `valueCellText`, which formats the text straight from the RubyItem value with columnText, the same way the parent fills the cells. The sort can then build its keys without asking the list for each cell. `firstSelectedRow` comes in with the same aim of avoiding per-row queries. The tests' FakeList has to route `cellText` through `valueCellText` and let the sort read cells by value, so that sorting by value can be checked to give the same order as sorting by cell.